The default-folder dialog needs three fixes. Its controls are placed by a generic box layout, so margins and spacing follow the style instead of the 60-twip margins and gaps our forms use. The folder list should take all the spare height. The drive label should sit at the left margin when the check box is hidden. The folder popup opens on a right-click almost anywhere, but it should open only on the bare dialog, the folder list and the folder text. Choosing a popup entry always enables OK, even when the folder does not change.

Today the constructor builds a QVBoxLayout with a head row holding cbxDrive and lblDrive, then drvDrive, dlbDir (stretch 1), txtDir and pnlDefault. Margins and spacing are whatever the style gives, not the 60-twip spacing the dialog should have. Every child uses the default context-menu policy. So a right-click on the check box, label, drive box, button panel or buttons falls through to the dialog's contextMenuEvent and opens mnuPopup. txtDir, being a QLineEdit, shows its own edit menu instead of ours. The three popup actions call DirName and then unconditionally enable btnOk, so copying the folder that is already open still marks the dialog as changed.

For placement I want explicit geometry in twips, converted with TwipsToPixels. I could keep the layout and set its margins and spacing to 60 twips. But I want pnlDefault to span the full width at the bottom edge, with its own 60-twip inner margins on the button row, and the outer layout margin would inset it. I also want the list height worked out exactly as what remains. So I will add a public Form_Resize that sets every rectangle, and call it from a new resizeEvent override. The check box and label share a row whose height is the larger of their size hints. The label starts one gap right of the check box, or at the left margin when cbxDrive is hidden. drvDrive, dlbDir and txtDir each sit one gap below the previous control and are as wide as the dialog width minus 120 twips. dlbDir gets the dialog height minus the row, drive box, text and panel heights and minus 300 twips of gaps.

Several call sites matter besides resizeEvent. The constructor resizes before the dialog is shown, so I call Form_Resize explicitly afterwards rather than count on a resize event arriving. ShowModal may hide cbxDrive, which moves lblDrive, so it needs a call too. SetFontData changes size hints, so it re-runs the placement as well. The header gets the Form_Resize declaration and the resizeEvent override. The source includes QResizeEvent and <algorithm> for std::max and drops QVBoxLayout.

For edge cases, if the usable width is zero or less I return without touching anything. If the computed list height falls below one twip, I keep dlbDir's current height instead of setting a zero or negative one. In that case txtDir still follows the list's bottom edge, so the lower controls may overlap the panel on a very short dialog. That seems acceptable for a degenerate size.

For the popup, I give txtDir Qt::NoContextMenu so its right-click reaches the dialog and shows mnuPopup. cbxDrive, lblDrive, drvDrive, pnlDefault, btnOk and btnCancel get Qt::PreventContextMenu so nothing opens there. dlbDir keeps its default policy, which probably still propagates. That needs a check against the list's own class. I will route the three actions through a private CopyFolder helper. It records dlbDir->Folder(), calls DirName, and enables btnOk only if the folder differs afterwards. The mnuInDir action now does nothing when no source has been set.

A test should right-click each control and assert mnuPopup opens only on the dialog, the list and the text. It should pick a popup entry that names the current folder and check that btnOk stays disabled, then pick a different one and check that btnOk becomes enabled. On the geometry side, it should check that lblDrive's x equals the margin when cbxDrive is hidden. It should check that pnlDefault's bottom matches the dialog height, and that each control's top is one gap below the one above. Finally, after a resize or a font change, dlbDir should grow or shrink while the other controls keep their heights.